When the quote service fails, a script gets generic request errors, a bad parse, or a silent empty table, and cannot tell what went wrong. The service's failures, and snapshots that come only from the fallback host covering the Shanghai boards, should be distinguishable from other errors and warnings so scripts can react to each.

Today exec_body seeds the script globals with the imported modules plus Decimal and ROUND_HALF_UP, and then sets pandas display options. Nothing defines a named failure for the quote service. The fetch code probably needs one now: market paging is about to treat a market that ends short as an error, and get_quote_impl is about to report an unknown code through raise_service_error. I create QuoteServiceError with builtins.type as a subclass of requests.RequestException, pulled from g["requests"]. Code that already catches RequestException keeps working, and new code can catch the narrower class. PartialMarketWarning subclasses UserWarning, so the standard warnings filters apply to it. Both get __module__ "norvane_market" and a docstring that lists the cases they cover.

The classes have to be in g before any helper raises or warns with them, so raise_service_error and the fallback path probably look them up in g. That needs a check. A test should confirm that QuoteServiceError is an instance-check match for RequestException, that PartialMarketWarning is a UserWarning, and that a failing host raises the new error class rather than a bare RequestException.